The wide pen-line program comes as two full copies of each shader stage. One set is GLSL 1.20 for GL_EXT_geometry_shader4 and the other is pen_line150 for GL 3.2 compatibility contexts. The copies can drift apart, and the GLSL 1.50 set is never compile-tested. The existing test only compiles the 1.20 vertex and fragment stages and only checks that the geometry source exists. I want each stage written once and built for whichever generation the driver offers. The tests should compile every stage, geometry included, in every generation the driver supports.

Today make_line tries to build pen_line.vert/geom/frag with line_link_callback when geometry_shader4 is present. If that fails and geometry_shader_150 is present, it falls back to the pen_line150 trio without a callback. The test of the stages is PenLineVertexAndFragmentStagesCompile. It is skipped without GL_EXT_gpu_shader4, compiles just the 1.20 vertex and fragment shaders, and asserts only that the geometry source is non-null. The 1.50 sources and the geometry stage of either generation never reach the compiler in a test, so a broken copy would go unnoticed until a user's driver picked that path.

I'll keep a single body per stage and put the generation differences into a preamble. The preamble holds the version line and extensions, plus a block of #defines (VERTEX_IN, GEOMETRY_OUT, TEXEL_FETCH_1D, POSITION_IN(i) and so on) that map the body's names to attribute/varying/texelFetch1D/gl_PositionIn for 1.20, or to in/out/texelFetch/gl_in[i].gl_Position for 1.50. The geometry stage also needs stage lines: the geometry_shader4 extension in 1.20, or layout(lines) in and a triangle_strip output in 1.50. A new ogl2_pen_line_sources(stage, glsl150, out[5]) fills a null-terminated list in the order version, then stage lines and names, then body. build_pen_line uses it, and passes the link callback only for generation 0, since 1.50 declares its primitives in the shader. I could have kept build() and generated text files, but handing ogl2_create_shaders a source list already fits its interface and avoids string concatenation.

Edge cases: an unknown stage or a missing body returns -1 and nulls out, so callers can't read stale pointers. "#version" has to come first in sources[0], or the compiler rejects the shader.

The test loops over both generations and all three stages. For each stage it asserts that sources are produced, that sources[3] (the body) is non-null, and that sources[0] starts with "#version". Only then does it compile, and only if the driver has that generation. Generation 0 needs gpu_shader4 plus texture_array for vertex and fragment, and geometry_shader4 for the geometry stage. Generation 1 needs geometry_shader_150. The test expects at least one compile overall, and checks that a bogus stage like 0x1234 returns -1 with sources[0] null. It needs <cstring> for strncmp. The header comment about the 1.50 sources and make_line also need updating, and the pen_line150 files can probably be deleted once nothing else references them. That still needs a look.